The day type of a daily schedule is a bare char today, so letters such as 'Q' are accepted and quietly treated as Saturday. The day type should be restricted to the three real kinds (weekdays, Sundays/holidays, Saturdays), and invalid letters should be rejected instead of silently mapped to one.

Right now `TEscDiaria::tipoDia` holds any char. The naming helpers such as `NomeArquivoEscala` and `TituloEscala` check for 'U' and 'D' and fall through to Saturday for everything else. The `NomeRelatorioED` comment even says so: "any day type but 'U' and 'D'". That is why the report test in this file includes a `{'Q', "ResSab.txt", ...}` case that pins down the fallback. Once `tipoDia` is a `TipoDia` enum with `Util`, `DomingoFeriado` and `Sabado`, 'Q' can no longer be represented, so I drop that tuple and keep the 'D' and 'S' cases.

The tests still describe their cases with char letters, which reads well. So instead of rewriting every case table, I convert with `TipoDiaDe(c.tipoDia).value()` at the point of assignment. A bad letter in a test case then fails loudly through `value()` rather than landing on Saturday. The switch statements in the naming helpers list each enumerator. The fixture helpers and the CLI parser (`LerTipoDia`) need the same conversion, and the CLI should keep rejecting letters other than U/D/S with its usage error.